Tax rates typed into the code table page or added from the command line are saved without regard to the configured tax rate format. When a rate is stored at one precision and the format later changes, the download check must still catch a rate that no longer fits. It must then name the offending value in the format's own terms. Saving should honour the current format in every entry path.

Today the save lambda in CodeTablePage passes only the connection, the layout, the row id and the cells to content::saveTableRow. Nothing tells the save what tax format is configured. saveTableRow is gaining a parameter for the tax format string, so every caller has to supply it. Here I capture context_.config alongside c and layout and read config.Environment.Item(store::GlobalFormats::TaxFormat), which needs the global_formats header. The CLI "add" command does the same through station.config. I could let saveTableRow look the format up itself, but it only gets a connection, the layout, the row id and the cells. Passing the format in lets tests choose it directly, for example "0.00" or "0.0".

Rows from other tables get the format too. They probably ignore it, but that needs a look. Tests should pin one case. A rate of 100 saved under the "0.0" format fits then, but when the format is two places the download fails and names the value in the new range form "税率: 100.00 超出 -99.99..99.99". The failure must not be retried.